The test sources are inconsistently formatted. Include order varies from file to file, short one-statement functions are spread over several lines, and long lines run past the width limit. Formatting should be uniform across the test files so reviews focus on real changes.

In this test for kox_Tacho, the project headers are almost alphabetical, but "kol/kol.h" sits after "support/TestSupport.h". The `GermanNumbers` destructor and `initTestCase` each hold a single statement yet take four lines. The sibling test files have the same issues: unsorted includes, expanded single-line bodies, and long argument lists run past the column limit. The fix is to apply the project's formatter rules consistently: sort includes, collapse short function bodies onto one line, and wrap long lines. I am not hand-editing each case differently.

The changes in this file must be purely cosmetic. `SetGlobalFormatSettings` still restores `QLocale::system()` in the destructor, and `InitializeLibrary()` still runs in `initTestCase`. Reordering includes could surface a hidden dependency on include order, so the file must still compile on its own. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.